Several of the sign characteristics in the animal profiles make claims that overstate or misstate the folklore and natural history behind them. The owl is said to find prey by ear alone, Vulcan is called a hidden planet when it was only ever a supposed one, and the Roman geese story is told as plain fact. The crane, goose and owl passages also lean on stock phrasing. The wording should be corrected and tightened so that the profiles read credibly, with each sign keeping its meaning and length, and the German and French versions still showing a translation.

The characteristics() function returns a static array of 14 strings, each wrapped in QT_TRANSLATE_NOOP with the "animals" context. I only need to touch four entries. The bee text says Vulcan is "the hidden planet of the forge". Vulcan was a hypothetical planet that was never found, so "fabled" is more honest. The owl text says it finds prey "in the dark by ear alone". Owls use both hearing and sight, so I'll say it finds prey at night by ear and keen eye. The goose text presents the sacred geese of Rome as history, and "reputedly did" hedges that properly.

The rest is style. "What lies beneath the surface" is a cliché. "Sense the motive behind a word or a look" says something concrete about this sign. The crane opening, "poised motionless at the water's edge", becomes "stepping warily through the reed beds". That keeps the guarded image but changes the picture. In the goose text, "near you" becomes "around you", and the throwaway "simply" in the closing sentence goes. The goose and owl calls will be reflowed by the formatter once the strings change. That is cosmetic, because adjacent literals concatenate to one string either way.

Because these strings are lookup keys, changing them orphans the existing German and French entries for those four signs under "animals". At runtime they would fall back to English. So the translation sources need updating alongside this: extract the new strings, then retranslate or carry over the existing translations with the matching meaning changes. Any German or French text that copies the old claims, such as "by ear alone", should get the same fix. The other sign-text sources (trees, oracle) are being edited in the same spirit, and their catalogs need the same pass.

A test should pin down that the array still holds 14 non-empty entries and that, with each shipped language loaded, every characteristics() entry translates to something different from the English source. That catches keys orphaned by this edit. Any existing test that compares against the full English or translated text of these four signs probably needs its expected strings updated, so I'll check the language tests for such comparisons.